Rubber-band selection in the list view stops at the edge of the visible area. If I drag a selection rectangle toward the top or bottom of the viewport, the list does not scroll, so I cannot rubber-band-select items beyond what is currently visible. Dragging items already auto-scrolls near the edges, with configurable delay, speed and margin. The rubber band should behave the same way. Its auto-scroll settings (on/off, accelerator, delay, margin, time) should also be readable and settable on the list's Selection options, as they are for item dragging.

Today the whole auto-scroll machinery lives in TCustomLvDragManagerBase, declared in this drag-and-drop header next to the column drag manager, the item drag manager, the drop target and the drop source. It is a full mechanism:

- It keeps the drag state, the last point and the key states.
- It owns a lazily created QTimer. The first tick only marks the delay as met and switches the interval from autoScrollDelay_ to autoScrollTime_; later ticks call AutoScrollStep.
- AutoScrollStep scrolls by the distance into the top or bottom zone times the accelerator, and by a cell width horizontally when the view snaps.

The drag-select rectangle manager is not part of this hierarchy, so it gets none of this and the rubber band just clips at the viewport.

I want the rubber band to reuse that base rather than grow a second timer-and-zone implementation. Copying it would duplicate the delay/time switching and the zone arithmetic, and the two copies would drift apart. The obstacle is where the base sits. Selection code would have to include the whole OLE drag-and-drop header just to get auto-scroll.

So I move the base into a header of its own, LvDragManager.h. This header then only includes it and keeps the concrete drag managers, the drop target and the drop source; its opening comment needs to say where the base now lives. The base's definitions move out of the drag-and-drop source file with it, along with that file's QTimer and cstdlib includes.

The timer's timeout lambda currently calls Protege directly, which works only because it sits in the listview's own translation unit. From a separate file it needs a hook on the control, so I give QtLvListview a RunGuarded that forwards to Protege.

The drag-rect manager then derives from the base. Its Enabled and StoreEnabled map onto Selection's EnableDragSelect, so there is one source of truth for whether drag-select is on. Begin calls DragEnter with no data object, a cdeNone effect and no keys, at the current drag point mapped from document to window coordinates through MapViewToWindow. Window coordinates are what the zone tests expect.

The column drag manager used the inherited owner_. After the move it probably gets its owner pointer differently from the base, so I give it its own owner_ field to keep its code compiling unchanged. I still need to check that its constructor initialises that field, and that none of its overrides relied on base members that no longer reach it.

TLvSelectionManager gains AutoScroll, AutoScrollAccelerator, AutoScrollDelay, AutoScrollMargin and AutoScrollTime getters and setters. These forward to the control's DragRectManager rather than storing copies, so the value the user sets is the one the timer actually reads. That requires the selection header to include the new base header.

Edge cases:

- A null data object must be harmless anywhere the base touches dataObject_.
- The end of a rubber-band drag must go through DragEnd or EndDragState, or the timer keeps firing after the mouse is released.
- SetEnabled on the base calls DragEnabledChanged on the owner. Reaching it through the rubber band may re-register the viewport's drop target, which needs a look.

Tests should pin down that:

- a rubber band held inside the top or bottom margin scrolls only after the delay, then at the faster interval;
- moving back out of the zone stops scrolling and resets the delay;
- the Selection auto-scroll properties round-trip through the drag-rect manager;
- column and item drags still auto-scroll and drop exactly as before.